When a mix finishes, the decode check of its last chunk runs on a single thread and has nothing to overlap with, so a long final chunk makes the end of the run noticeably slow. Where the backend can do it, that check should decode the file on more than one thread at once. It must still report exactly the frame count and the errors that the single-reader check reports today, and the chunk files must come out byte for byte the same. Short files and files that cannot be split cleanly should keep using today's single-reader path.

Today the FFmpeg `Reader` pulls packets with `av_read_frame`, sends those of its stream to the decoder, and at EOF sends a null packet to flush. `settle_chunk` calls `count_frames` on every finished chunk, which decodes the whole file through one such reader. For earlier chunks that check overlaps with encoding the next chunk. For the last chunk there is nothing left to encode, so the whole decode is dead time on one thread.

The obvious fix is two readers over the same file, one per half. The two halves together only equal one reader's output when no state carries across the cut. A resampler or format converter (`swr_`) keeps history, so I allow the split only when the decoder already produces mono float or planar float at the output rate. `decodes_unconverted` checks exactly that. The file must also be long enough to be worth it, which means `end_` has to be known and at least `kSplitMinFrames`.

To place the second reader I seek with `av_seek_frame`, `AVSEEK_FLAG_BACKWARD`, to `start + duration/2` in the stream's time base. I then read forward to the first packet of our stream and take its pts (or dts). Cutting on a packet the demuxer actually returns, rather than on a sample count, gives both readers the same boundary. The first reader stops at any packet whose timestamp is at or past that one and flushes its decoder. The packet already read during placement must not be lost, so a `pending_` flag tells the decode loop to use it instead of reading another. `next_pos_` is rescaled from that timestamp so sample positions stay right. The EOF path and the stop path both need "mark input done, send null, tolerate AVERROR_EOF", so I pull that into `end_input`.

Several edge cases fall back. The split is dropped when the stream has no duration, the seek fails, no packet of our stream follows, the packet has no timestamp, or the second reader fails to open or is itself converted. In all of these the first reader gets the whole file, so a broken file fails the same way it would without the split. First-half packets with no timestamp are simply decoded, never compared against the cut. Whether the second decoder, starting cold at a mid-stream packet, yields exactly the samples that complete the count has to be settled by tests, not assumed.

Other code has to change with this. `av_seek_frame` joins the avformat function table. The backend interface gains a parallel count that defaults to `count_frames`. `FinishedChunk` carries a `last` flag, and `settle_chunk` picks the parallel count for it. `close_chunk(bool last)` sets that flag only when a `checker_` exists, because a chunk settled inline keeps to the caller's thread. The counting code elsewhere (`count_decoded`, `kCountBatch`) should draw both halves from one read budget so that an overlong file is cut off where one reader would be. The base reader probably needs a virtual `converted()` to go with the override, which still needs a look.

Tests should check that the parallel count equals the single count across lengths below, at and above the split threshold. Odd lengths matter because they put the cut and the end inside an encoder frame. The second reader should exist exactly when n ≥ `kSplitMinFrames`. For one long file, the first half must match the prefix of a whole decode and land within 1024 frames of the middle, and the two sizes must sum to n. One budget must cap both halves, and a mix whose long last chunk is checked this way must produce identical files and its exact frame count.